When the program runs under a file-size limit (for example after `ulimit -f 8`), saving a report over an earlier one can go past that limit. By default the system then sends a signal that ends the whole process. The user loses the study they typed and gets no explanation.

Instead, the oversized write should fail like any other failed save. The user should see the usual critical message saying the report was not created. The earlier report should keep its bytes, no temporary file should be left behind, and the study and its windows should stay exactly as they were.

The existing tests in this file check failed saves from inside the test process, using the helpers from file_faults. They check three things: the user is told, no report is left half-written, and the study is unchanged. None of them covers a real file-size limit. That case differs in one important way. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the default action of that signal ends the process before any error reaches our save code. So the fix probably belongs at startup: `app::setUpApplication` should ignore SIGXFSZ, so that the write returns EFBIG and the normal error path takes over. I still need to check how the save code turns errno into text. The test expects the disk-full wording, "δεν υπάρχει ελεύθερος χώρος στον δίσκο", so EFBIG probably has to be mapped onto the same message as ENOSPC.

I can't lower the limit or change the signal disposition inside the test runner. Both belong to the whole process, so they would also hit the runner's own file writes and every later test. Instead, `fileSizeLimit` launches the same test binary through `testsupport::PeerProgram` and has it run only `reportUnderAFileSizeLimit`. The child slot calls `QSKIP` when `VORLUX_PEER_PROGRAM` is empty, so it does nothing in an ordinary run. It starts with `app::setUpApplication()`, because the program does the same at startup. It then lowers only `rlim_cur`, to 8 * 1024, which needs no privilege. After that it types the study, uses save-as into the reports folder and clicks `create_report`. Each shown message goes back to the parent through `sayToTest`, prefixed by its icon.

The parent hands the child its own `TMPDIR` and `XDG_RUNTIME_DIR`. That way any temporary file the save leaves behind lands in a folder the parent can inspect. It also stops Qt from creating its own runtime folder somewhere in the shared temporary location.

A few edge cases shape the test. The earlier report is a short Greek sentence, far under the limit. The write that fails is the new report, so the assertion that matters is that the earlier bytes survive the failed save. `perigrafh.doc` among the templates is rewritten before the last save, so the comparison of template bytes excludes it. Every other template must stay byte-for-byte the same, which shows that nothing else was truncated by the limit. The reports folder must hold only the one `.doc`, and the temporary folder must end up empty.

The test pins down the following:
- The child finishes normally instead of being killed by the signal.
- Exactly one message is said: a critical one whose text names the report path in both sentences.
- The browse window is still visible, and `Text1` still holds the report name.
- `studyChanged` is empty.
- The desktop opened nothing.

Together these show that the limit turns into an ordinary, explained failure and not a crash.